Windows opened through the application's own window layer (the Application and Window types) are not yet known to answer the page's window commands through that layer. When a page calls set_fullscreen, is_fullscreen, toggle_maximize or close, the answer should come from the Window object. A window should close through the application, which then stops listing it. Otherwise the window layer's view of fullscreen, maximized and open windows can drift from what the page sees. The outcome needs a test that covers it.

The existing framework-command tests drive windows that the fixture opens directly. They check results on the raw GTK window, for example by waiting for the iconified state after plugin:window|minimize, and the close test goes through the window's close request. None of them covers a window made by platform::Application::open_window. For such a window the command handler probably has to ask the Window object rather than poke GTK. If it pokes GTK instead, Window::is_fullscreen and is_maximized could disagree with what the page reports, and a page-initiated close could leave a stale entry that Application::find_window still returns. I need a test that pins down routing through the layer, whatever the handler does today.

The test builds one Application with ApplicationBuilder, held in a function-local static, since building more than once per process is probably not supported. It opens a visible window labelled "vanu-5" with the test server's URL and the default page config. It waits until loading finishes and until window.__VANU_INTERNALS__.label reads "vanu-5", so that commands are known to carry the right label.

The checks then cover both ways of aiming a command. One call to set_fullscreen names the label explicitly and the next leaves it out, so the calling window should be the default target. The test confirms the Window's own is_fullscreen, and that the page's is_fullscreen returns true. It checks that toggle_maximize shows up in is_maximized. Last, close should resolve to null, and the application should let the window go, so find_window("vanu-5") becomes null. Every state change is waited on with run_until, because window-manager changes arrive asynchronously. I need the application and window headers in this test file for these types.